When a source file cannot be opened or found, the prompt that asks "Retry / Skip / Cancel" says only that the file cannot be opened. It does not say which file, and it does not give the operating system's reason, such as a missing path or denied permission. The user cannot tell what went wrong. Error-type messages should name the failing file and end with the OS's explanation of the failure.

Today HostMessage turns the plugin's items into a title, lines and buttons and hands the request to the UI. It ignores whether the caller flagged the message as an error. In the scanner, AskSearchAgain passes five items with flags 0. So the prompt has neither the path nor any reason. The fix belongs in the host. The plugin sets kMsgErrorType, and HostMessage appends the text of the thread's last OS error as the final line. That keeps every plugin free of platform error handling. For that I need a LastErrorText in platform/process_env, which returns "" when there is no error. The read has to happen first thing in HostMessage, before Host::Current, building the request, or any allocation can overwrite the thread's last error. An empty reason adds nothing. AskSearchAgain takes the path, passes it as an extra item, and sets the flag.

The existing scan and storage tests expecting five lines and flags 0 need updating. They should expect the path at index 2 and kMsgErrorType. In the host test I want a real failing Open on a path under a nonexistent folder, then a capture of LastErrorText. Then I check that an error-type message ends with exactly that text after the plugin's lines, with the buttons unchanged. A second call without the flag must get no extra line. That also shows the extra line depends on the flag, not on the error state alone.